Backing up a folder that contains symbolic links into a zip archive currently drops every link. The run exits with code 1, reports the links as left out, and the archive holds only the regular files. I want links stored in the archive as link entries, so that a backup with links succeeds and a later scan shows the folder and archive as identical. When such an archive is copied back to disk, a link should be recreated only if it points inside the restored folder. Links that point elsewhere should be left out and reported.

Today a zip backup treats links the same way other destinations treat links they cannot hold. Running "-back -R -auto" from src to links.zip exits with 1 and reports "links left out: 3". It names src/absolute on the error stream, and the archive lists only d/real.txt. A folder with links can therefore never be fully backed up to a zip. A "-scan" afterwards would also keep finding differences. Zip can record a symlink as an entry whose mode marks it as a link, so dropping them is a limit in our code, not in the format.

I plan to write links into the archive as link entries that keep their target text unchanged, even when the target is absolute or climbs with "..". The archive is a faithful copy, and the check about where a link points moves to the restore side. Extraction is where an outside target matters, so when copying out of an archive I apply the same rule the disk-to-disk copy already uses. The relative link into d/other.txt is recreated. The absolute link and d/up are left out and counted. This probably needs changes in the zip writer, the zip reader's entry-type detection, and the comparison used by scan.

In the test, the backup should exit with 0 and a later "-scan" should print "Folders seems to be identical!". "unzip -Z" should show an lrwxrwxrwx entry. Restoring into "restored" should exit with 1 and report "links left out: 2", with "absolute" on stderr. restored/relative should point to d/other.txt, and neither restored/absolute nor restored/d/up should exist.